Partial updates can be slow or can fail outright when an archive has many changed records. When there are more requests than allowed, the planner joins them one at a time and rescans every gap on each join. For a large archive with a small request limit, that takes quadratic time. Separately, if fetching the changed records throws, for example when it runs out of memory while holding record bodies, the install fails instead of falling back to downloading the whole archive. Planning should scale and choose the same joins as today, and any failure on the partial road should fall back to the full download.

Today `PlanRequests` first merges records whose gaps are small. While `requests` still exceeds `max(maxRequests, 1)`, it scans all gaps for the smallest, extends the earlier range, and erases the later one. Each round is a linear scan plus a vector erase, and the number of rounds can approach the record count, so the loop is quadratic. My plan is to compute every gap once, as the index of the request it precedes. I sort those indices by gap size, breaking ties by lower index. Then I mark the first `requests.size() - most` of them as closed and build the result in one pass, extending the last kept range over each closed one. This is n log n.

The key question is whether this picks the same gaps as the greedy loop. The requests come out of the merge step in order and do not overlap, so joining two neighbours leaves the gaps to either side unchanged. The merged range's `last` is the later request's `last`. The greedy loop therefore closes the smallest gaps in order, and on ties it takes the earliest because its comparison is strict. My sort tie-break on the lower index reproduces that.

I keep the early return when the count is already within the limit. That also covers the lower bound of one request and an empty input, where the gap vector would underflow. I probably want a test that compares the result with the old greedy result on inputs with equal gaps.

In `FetchChangedRecords`, `TryChangedRecords` can throw, for example `bad_alloc` from reserving range bodies. I will catch everything around that call and fall through to the existing path. That path resets the status text if bytes were fetched and returns false, so the caller downloads the whole archive.